The start system id 23 is hard-coded in many test files. Some use a bare literal, others a local constant named kHome or kStartSystem. The tests should share one definition of the starting system, so that changing the game data touches a single place and the names stay consistent.

MissionsFixture declares its own static constexpr kHome = 23 and enters that system in SetUp. MissionManagerTest, the ship group test and the civilian mission test inherit that name. The economy test has its own file-level kStartSystem. LandedFixture and the offer generator test each define a class-local kStartSystem, and the offer generator test also has a kShuttle. The leap and pilot files tests pass the literal 23. These are all the same fact about the game data, copied around.

I'll move the value into a shared support/GameData.h header and drop the fixture's kHome. That header probably holds kStartSystem and likely kShuttle too, but I still need to check that. Every subclass that uses kHome has to switch to kStartSystem. That includes arithmetic uses like kStartSystem + 1 for "some other system", which only needs a different system id. Each local copy also has to go, or it would shadow the shared one. Behaviour does not change, so the existing tests should keep passing as the check.